The CAMD ordering wrapper accepts several inputs that make the library misbehave. A very large or infinite dense threshold in Control[0] marks almost every row as dense, which is the opposite of what the caller asked for. A NaN threshold is accepted without complaint. If p or Info shares memory with Ap, Ai, Control or the constraints, CAMD can loop forever or write out of bounds. An N near the top of the integer range overflows the N + 1 length check. All of these should either behave as the caller clearly means or fail with a clear ValueError.

Right now run_camd passes the caller's Control array (a.ctrl.data(), which may be null) straight to Camd<I>::order. CAMD converts the dense threshold into a degree as (Int)(alpha * sqrt(n)). If that product is beyond the range of I, the cast is undefined, and in practice it produces a negative degree. Almost every row then counts as dense. So a caller who passes infinity to mean "nothing is dense" gets the reverse. NaN has no sensible meaning and passes through unchecked. When the caller gives no Info, the function currently allocates a NumPy zeros array as scratch between the checks and the library call. It also takes the Info PyObject separately so it can build the CAMDInfo record on failure.

For the threshold, I do not want to reject large values. Any alpha with alpha * sqrt(n) >= n already leaves every row sparse, so a large alpha can be lowered to a value whose product still fits, and the result does not change. I will build a local Control array: camd_defaults when ctrl is null, otherwise a copy of the caller's values. I raise ValueError when Control[CAMD_DENSE] is NaN. Then I cap the threshold at 0.5 * max(I) / sqrt(n), where n is N clamped to at least 1 so that N of 0 or 1 does not divide by zero. The half gives margin against rounding in the product. Infinity is greater than the cap, so it is lowered like any other huge value. Negative values are left alone because CAMD gives them a meaning: only completely dense rows are dense. Copying also means the library never reads the caller's Control buffer directly.

For overlap, the outputs p and info are written while Ap, Ai, ctrl and constraints are read. I will call require_disjoint inside check with span_of for each view. That raises ValueError naming both arguments. Null views occupy nothing, so optional arguments are fine. The length check for Ap switches to one_more(N, "N"), which refuses an N at the top of the range instead of overflowing when it adds one. BTF and COLAMD get the same treatment, so the helpers live in the shared header.

The no-Info case should not go through NumPy between the checks and the call. The other wrappers note that NumPy can release the interpreter lock around large zeroed allocations, so another thread could rewrite arrays that have already been checked. CAMD_INFO doubles fit on the stack, so a local scratch array is enough. Only on CAMD_INVALID, after the library has returned, do I create a NumPy array, copy the statistics into it, and build the record. run_camd then no longer needs the Info PyObject, and both py_camd and py_camd_order stop passing it. The intent is that nothing runs Python code from the checks to the library's return. Because the callers build every view first, I will state that in a comment.

The out-of-memory and invalid-matrix branches keep their exceptions and messages. The invalid-matrix message still shows the statistics even when the caller passed no Info.

Tests should cover the following. Infinity and a huge finite threshold give the same permutation as a threshold that leaves every row sparse, not one that treats them as dense. NaN raises ValueError with the Control[0] message. A negative threshold keeps its current behaviour. p that aliases Ap, Ai or constraints, and Info that aliases ctrl, each raise ValueError naming the pair. An enormous N is refused cleanly. An invalid matrix without Info still raises CAMDInvalidMatrixError with populated statistics.